The fault-rule round-trip test in the simulator tests is hard to read and reports failures poorly. Each row runs through a long chain of variant checks, `get` calls and separate expectations. When a row fails, the message says only "shown as given" or names the text, without both the shown and the played forms side by side. Refused texts report only the text, never the refusal reason that was actually produced. I want each accepted row checked in one comparison of given and played forms, and refusals reported with their reason, so failures explain themselves.

Right now `ParsedAndShownBack` repeats the same steps for every row. It parses with `FacepadSim::ParseFault`, checks `holds_alternative`, pulls out the `Fault`, and rebuilds "PATH=RULE", writing "*" when the path is empty. It then clears `given` and compares `FaultRuleText` against the played form. The re-parse of "*=" + played runs the same steps again, this time with an `ASSERT_TRUE` that stops the whole test at the first bad row. The refused loop does its own `get_if<std::string>` dance, and on failure it prints only the text, never what the parser actually said.

I plan to gather that into one file-local helper in an anonymous namespace. It takes the text and returns a pair: the fault as given, which is the path or "*", then "=", then the rule text, paired with the fault as played after `given` is cleared. When parsing fails, it returns "refused" paired with the parser's message. Returning a plain pair of strings lets gtest print both halves on a mismatch. So one `EXPECT_EQ` against `make_pair(text, played)` shows the given and played forms together. A parse failure shows up as "refused" plus the reason instead of a bare false. I would rather have this than a helper that makes its own assertions, because then the failure is reported at the row and carries all the information. Using `get_if` inside the helper avoids throwing on the wrong variant.

The re-parse check becomes a comparison of the helper's second element with `played`. That also drops the `ASSERT_TRUE`, so a bad row no longer hides the rows after it, which matches the intent the old comment stated. For refusals, I destructure the pair and expect `shown == "refused"` and the reason word in `why`, and print `why` in the message. One edge case is an accepted text whose given form happened to be the literal "refused". That cannot happen, because the given form always contains "=".

The table rows and the refused texts stay as they are. Only the checking changes, so the test should still fail when the given form differs from the text, when the played form differs, when the played form does not survive a round trip, and when a refusal lacks its reason word.